The vectorised per-slot averaging has to handle the pixels left over after its last whole vector. It does that by copying the slot planes and moving every pointer forward inline. This bookkeeping is duplicated and easy to get wrong. The tail should be handled through one shared, clearly named path, and the output should stay the same.

At present the SIMD `average_fixed` runs whole 256-bit vectors up to `x`. If `x < count`, it copies `slots` into a local `SlotPlanes`, adds `x` to each of the three planes' `Slots` pointers, and passes the copy to `kernels::average_slots` along with `count - x` and the output pointers offset by `x`. The shared kernels header now provides `shifted(slots, slot_count, x)`, which does exactly that copy and offset. The interior-row tail in `filter_row` is being factored into a shared `finish_row` in the same spirit. So I replace the inline loops with a call to `kernels::shifted(slots, Slots, x)`.

The slot count must stay `Slots`, not the full array size, so that only the live slots are offset. The call is still guarded by `x < count`, so a width that divides evenly never reaches the scalar tail. A test should compare the vector path with the scalar kernel for counts just above and below a multiple of the vector width, and the results should match bit for bit.